When the host drags the selection, the undo level it opens saves only the selected nodes' key tracks from the start of the drag. Tools often react to each step. An anchor tool, for example, re-solves a leg on another node. Those changes land on tracks the level never saved, so undoing the drag puts the selection back but leaves the follower node rotated. Undo should give back every key track that changed during the drag, exactly as it was. Redo should reapply those changes. Changes made after the drag ends must not become part of its level.

Right now `StartTransform` builds a `TrackSnapshotUndo` holding copies of the selection's tracks, and its `Restore` writes only those copies back. The undo manager's redo snapshot covers the scene's tracks and selection, so redo may already come out close to right. Undo is what breaks: a node that a tool's `notifyTool` handler changes on `QV_EVENT_SCENE_CHANGED` after each `Move` step was never copied, so it keeps its new rotation.

One option is to widen the snapshot in `StartTransform` to every live node. That is costly on large scenes, and it would also stop working as soon as some other undo path has the same gap. I would rather have the undo manager itself record, while a level is open, each track just before its first change. To do that, every write path in `canim` (`SetKeyAt`, `SetKey`, `SetNumKeys`, `RemoveKey`, `RemoveKeysSeg`, `Clear`) reports to a single active watcher before it writes. The manager registers as that watcher in `BeginGeneric`. It copies a track only the first time a node is seen, tracking nodes in a set, so later steps do not overwrite the true "before" state. `End` ends the watch, which keeps later edits out of the closed level. Undo writes these copies back before restoring the level's items. The transform item then reduces to a name and time, and it should still report data so the level is not treated as empty. Reporting needs to map a track to its owning live node, so I need a way to enumerate the live nodes. Tracks that belong to no live node are skipped.

There are a few edge cases. Key-removal calls that find nothing to remove must not report, so reporting has to happen after the early return. A node deleted during the level is handled by `RestoreTrack`, which only writes back when the node still exists. The undo manager's header comment should describe the new behaviour.

The test drags a bone twice while a hook rotates a separate keyed follower, then keys a bystander after `EndTransform`. After undo it checks that the moved bone is back and that the follower's keys match the originals byte for byte, and that the bystander keeps its later key. After redo it checks that the follower's keys match the post-drag state byte for byte.